The exclusive-column tests repeat scaffolding that the other feed tests also carry: their own copies of the inform path, the article-list path and a Texts typedef. Every refresh result is checked as three separate id strings. Request query checks and a hand-written column-list parsing test overlap what the shared request and body-to-record tables already cover, or should cover. I want this file trimmed to what is specific to the exclusive publisher's cache and refresh logic, with each refresh outcome read as one compact added|modified|removed string, so that the suites stay consistent and easier to extend.

Today ExclusiveTest declares kArticlePath, kInformPath and a Texts vector typedef at file scope. The depth tests keep near-identical copies of the same constants and typedef. Operation returns a whole ExclusiveUpdate. The table-driven refresh test declares a named Row struct with separate added, modified and removed strings, runs three EXPECT_EQ calls per row through IdsText, and traces each row by its added ids only. The cache test picks one field with `.added`, and at the end it glues the three fields together by hand with "|" separators. That hand-built form, "||8", is already the shape I want everywhere.

So Operation should return the combined text directly by passing updates_.last<1>() to a shared feedtest::Changes. Then each row of the refresh table holds one const char* such as "10,11|1|2", and one EXPECT_EQ replaces three. SCOPED_TRACE can also use that string, which names a failing row better than its added ids alone. The Row struct becomes an anonymous const struct, and the row comments shrink to fit. Comparing the whole string also means the cache test now checks modified and removed where it used to look only at added. For example, the check on 8 becomes "8||", and the check on 22 becomes "22||". Those are stricter, but they state what the refresh should produce anyway. For the column-9 case I can fold the separate `nothing` variable into the EXPECT_EQ. The EditsFrom check after it stays, because it reads the request the refresh sent.

For the constants, I would rather use the shared feedtest::kInformPath and feedtest::Texts than keep a local copy in each test file. The depth tests switch to the same names. kArticlePath is only used for the two Query(RequestsTo(...)) checks. Those are the first-page query with column_id=7 rn=15 and the earlier-page query with last_time and refresh_type. The failure-log suite covers every asynchronous operation's request, so these checks duplicate it here. I'll drop them together with the using lines for Query and RequestsTo. Before deleting, I still need to confirm that the request table there includes RequestArticleListOperation's neighbours, RequestArticleList and RequestEarlierArticleList, with these parameters. If it doesn't, the rows have to be added there.

ColumnListIsReadInOrder is a pure body-to-record check. The feed test's BodiesBecomeRecords table gains a kColumns op that calls GetExclusivePublisher()->RequestColumnList. Its row uses the same body and expects "3,t,u,f,c,#fff,n;0,,,,,,". That keeps the string column_id "4" reading as 0 and the unset text fields coming out empty. So the separate test can go. What the new row doesn't obviously keep is the check that the column-list request has no params. That probably lives with the other request checks in the failure-log suite, and I should verify it does.

The edge cases I want the table to keep pinning are these. The article list is cut at the first article not newer than the cache. Edits count only for types 2 or 3 in the same column. A removal must be unpublished, needs no "info", and takes back a newly added article. Where several operations hit one id, the later one wins, and a removal beats anything except a show. The empty middle segments, as in "8||" and "||2,10", matter, because Changes must render empty lists as empty segments.

Remaining work is to make sure feedtest provides Changes with that exact separator format and exports kInformPath and Texts. After that, the test checks are the existing ones: each row's combined string, EditsFrom cursors of "5000", "100", "5300" and "9000", the "777" time parameter, and the clock bound on column 9.